The docking panes and classic tool bars of a main frame are built by a free helper that sits beside the ribbon setup and works only through the frame's public surface. It can add plain tool bars, but it skips the tabbed tool bar, which still has to be built somewhere. The main frame should build its own panes and tool bars during creation, so that the tabbed bar and the frame's own popups can be added alongside the others. A frame must still fail to open when any bar cannot be made.

The helper next to InitRibbonBar does the whole job today. It gets the frame's command bars and creates the initial docking panes through the frame's pane manager, passing whether this is the application's first main frame. It checks that by walking CKvw32App's main frames and looking for any other frame. Then it goes through GetDefaultToolBars. It skips records whose kind is None or Tab, adds each remaining bar at the position its kind maps to, and sets its bar id, buttons and visibility. Last, it asks the frame for the system panel tool bar. CMainFrame::OnCreate calls it as creation step 12.

The Tab kind is skipped on purpose ("the tabs of the tabbed tool bar come with that bar's own work"), so the tabbed bar needs a builder that can reach frame internals. This ribbon-side function cannot. The frame is also gaining its own popups, which it creates in CreateCustomControl. It makes more sense to move the work into CMainFrame as a member than to keep widening this helper with more frame state. So I take the function out of this file along with its anonymous-namespace helpers, positionOf and IsFirstMainFrame. I drop the header declaration and the default_toolbars and docking_panes_init includes, and step 12 calls the member instead. Whether this file still needs the kvw32_app include for InitRibbonBar needs a look.

The member has to keep the same behaviour. The first-frame check decides which panes a later frame gets. Every failure must still return false so that CreateStep fails: missing command bars, pane creation, a bar that cannot be added, or buttons that cannot be set. A test should pin down that each non-tab default bar appears with its id, dock position and visibility. It should also check that panes follow the first-frame rule, and that a second frame still opens.